In the favourites collection tests, two tests each carry their own copy of the same steps for "hearing" a file-system change made by another program: pump the event loop with short sleeps, advance the manual clock, and ask the browser to request its visible pictures. One test keeps these steps in a local lambda, and the other repeats them inline. The duplication makes the wait easy to let drift between tests. The wanted outcome is one shared way to do this in the fixture that every test uses.

Right now the test about a favourite changed elsewhere while the grid is up defines a local lambda, `hear`. It runs `QCoreApplication::processEvents()` followed by a 2 ms `QThread::msleep` 25 times, then calls `clock.advance(1)`, then `browser->requestVisiblePictures()`. The rename test spells out the same loop, clock advance and request again, inline. The two copies match today, but if someone tunes the loop count or the sleep in one place, the other silently diverges. The two tests would then be waiting differently for the same kind of change.

I'm moving the steps into a static helper on the fixture, next to `showTwoInTheGrid`. It takes the `kpv::ManualClock&` and the `FavImageBrowserView*` and does the same sequence. It can be static because it needs nothing from the fixture itself, and passing the clock and browser in keeps it usable from any test. In the first test I keep `hear` as a thin lambda that forwards to the helper. That test calls `hear()` several times, so the short name still reads well at each call site. The rename test calls the helper directly, since it only needs it once.

Behaviour must not change. I'll keep the same iteration count, sleep, one-tick advance and order: the events settle before the clock moves, and the clock moves before the pictures are requested. Swapping that order could let the debounced burst fire before the events have arrived. No new test is needed. The existing tests, which check the picture widths and the order after a rename, should pass exactly as before, and that confirms the refactor.